The terminal settings dialog keeps its design size when it opens. Its translated captions can be longer than the design ones, so in some languages labels and combo box texts get cut or crowded. The dialog should open large enough to show the translated text in full.

In FormShow, TFrmSet fills the combo boxes cbb3, cbb4 and cbb5 with items taken from GetLangText, and probably relabels other captions around then too. Nothing after that adjusts the window. The size stays what it was at design time, even though longer translated strings now raise the layout's size hint. The fix is to recompute m_content's layout once the texts are in place. I invalidate and then activate it, so the hint reflects the new strings and not a cached value. Then I grow the window to at least that hint, plus kCaptionHeight to cover the caption bar.

I use expandedTo rather than a plain resize so that a dialog already larger than needed never shrinks. A test should check two things. First, with long translations the dialog is at least m_content's hint plus the caption height. Second, with short ones it keeps its existing size.